The About dialog's home-page link is drawn in Qt's default link colour and ignores the loaded skin. In the dark skin that colour clashes, and it can be hard to read. Links should take the skin's border colour in every shipped skin. There should also be a way for a person to look at the About box as it appears in each skin.

Today the start-up's applySkin loads the skin, sets the window icon and applies the skin's style sheet to the application. The style sheet does not reach the palette's Link and LinkVisited roles, so a rich-text QLabel such as labelHomePage keeps drawing its anchor in the platform default colour. I plan a small skinPalette(base) helper that copies a given palette and sets both link roles to getSkinColor(SkinBorder). applySkin then installs it with QApplication::setPalette before the style sheet. I choose this over adding link rules to style.ss because Qt style sheets do not style anchors inside label text. Taking a base palette, rather than building one from scratch, keeps every other role unchanged.

For the About dialog test, I need a case that runs through both shipped skins, "default" and "light", and sets the palette and style sheet the same way start-up does. It should check that the home-page label's Link colour equals SkinBorder. It should also grab the shown dialog and check that the image is 316×279, the same size the existing test expects. Each grab must differ from the one before, so the two skins really look different. The grabs are saved as PNGs in a screenshots folder next to the build's programs, for a person to review. The test changes the global palette, so it must restore the original one afterwards to keep later tests unaffected.